Copying a file reads each block into a buffer and then writes it out, even when both files are on the host, where the kernel could copy the bytes directly. The copy should let the host move blocks between two files whenever it can. The test file system that records file operations has to show those block copies so the tests can still check them.

The block loop is moving from a Read followed by a Write to one call on the source file, `CopyBlock(out, buffer, want, copied)`. The recording file system in the tests only wraps Read, Write and Close. As it stands, a block copy would reach the base `File::CopyBlock`, which probably goes through the wrapper's Read and Write. The kernel copy in the inner host file would then never run, and the events would still show R/W pairs. So the wrapper needs its own `CopyBlock`. When the target is another `RecordingFile`, it passes the call to `inner_->CopyBlock(*target->inner_, ...)` on the two inner files, so the host's kernel copy is exercised. It then logs one "B <from> <to> <want>/<copied>" event.

When the target is some other kind of File, I fall back to the base `File::CopyBlock`, which probably goes through the wrapper's own Read and Write, so those calls are still logged. I push the event after the inner call and return its error unchanged, the same way Write does. The header comment has to list the new event form. The block test then expects one B event per block, the final empty one included, followed by the two closes.